Loading a table currently creates a fresh row builder, with its own buffers, for every row read from a statement. Large tables therefore pay a setup and allocation cost per row. Loading should reuse one builder across rows while producing exactly the same packed rows.

Today `PackStatementRow` takes a `TRowFormat` and builds a local `TRowBuilder` on every call, so `loadRows` sets up new builder state for each row it steps through. `Make` already clears `fixed_`, `texts_` and `next_` afterward, so a builder could almost serve many rows. Two things stop it. `Make` leaves `needs_` untouched. And when a row does not fit, `PackStatementRow` returns null, probably without reaching `Make`, so partial state would carry into the next row. I'll move the clearing into a `Reset` that also zeroes `needs_`. `Make` will call it, and `PackStatementRow` will call it first thing. The function will take the builder and read the format through a new `Format()` accessor, so the two cannot disagree.

In `loadRows` the builder has to be created inside the widening loop, after `format` is reassigned, so a wider format gets a matching builder. `fetchRow` builds one on each pass of its widening loop. Tests should check that many rows load identically. They should also cover a row that fails to pack and the retry after it, plus a row whose `Needs()` must not include wideness left over from an earlier row.